The snapshot tool can click, set, wait, open, save and write pictures, but it cannot change the main window's size. Now that the main window scales its client area to fit a larger frame, we need to script a picture of the window at a given size, such as a large or odd shape. The size should be given as width by height in pixels, behaving exactly as if the user dragged the frame.

Today ParseAction knows wait, click, set, the file verbs (png, export, log, open, save, report) and grab. PerformAction handles each by imitating a user. Nothing changes the window's size, so every snapshot is taken at the designed size, and the scaling path in TForm goes untested from scripts. I'll add a "resize:WxH" verb. It splits on the first 'x', parses both halves with ParseInt, and rejects a missing 'x' or a non-positive side with a ScriptError that quotes the action text. SnapshotAction gets a Resize kind plus width and height fields. The description text and the PerformAction comment in the header both mention the new verb.

For performing the resize, I won't call SetBounds. That sets the form's own size and would change what the program thinks its client size is. DragFrameTo is the right call because it acts like a user dragging the frame: it keeps the program's client size, clamps to the minimum, and lets the scaling form zoom. Afterwards I run ProcessMessages so the zoom and redraw settle before the next action. A test should resize to double the designed width and a taller height, then check four things: the PNG has the requested size, the component rectangles are scaled by two, the program-side width is unchanged, and the client area is centred vertically. A second run with a size that is too small should show the minimum width.